The command-line tool has no way to set a per-run limit on how long a step may wait on a silent server; scripts have to edit the INI "Timeout" to get one. It also cannot be given a profile whose name starts with a dash, such as "-neu". Both should be possible from the command line, and the help text should describe them.

Today TCommandLine holds the command, the config directory, the profile, the --only action and an error string, and ParseCommandLine treats any "-..." argument as a possible option. That leaves no way to express a per-run timeout, and a profile called "-neu" cannot be named. I add an int Timeout that defaults to -1, meaning "not given, use the global Timeout setting". A plain 0 is not good enough as the default, because 0 has to mean "no limit". At run time the program takes the command-line value when it is 0 or more and otherwise reads ReadTimeoutSeconds from the INI file.

Parsing only accepts whole seconds from 0 to 86400. Signs, empty text and anything else are rejected with a German error message. After "--", every argument is pushed as a plain word. I document both in the header comment and in UsageText. Tests should check that "-- -neu" reaches the profile name, that --timeout works in both its "--timeout SEK" and "--timeout=SEK" forms, and that out-of-range values are refused.